When the server terminal opens the Network Server screen, the handheld (browser ordering) server does not run. The screen's handheld label reads "Offline", and a handheld browser pointed at the server gets nothing. The handheld server should start together with the screen when the Network Server settings enable it, and the label should then read "Online". A browser that arrives without a session ID should be redirected to a freshly issued one. Leaving the screen should stop the handheld server again. Without this, browser ordering cannot be used from a server terminal at all.

Right now the Network Server screen serves terminal clients and counts sessions, but nothing starts the handheld server alongside it. The existing test even expects "servpdalab" to read "Offline" while three clients are being served. On the browser-ordering side the main window already has its name screens, handheld pages and HandlePageRequest. The server side is missing the handheld service and any bridge between it and the terminal network.

My plan is for the main window to own a handheld service and an exchange that speaks over the terminal network. It starts when the screen starts serving, if pdaServerEnabled is set, and stops when the screen is left. Page requests go to an instance through SendSubmissionThrough. Termination goes out as message 13 through a new SendTerminationTo. Instances are started as hidden "client html" processes. The network hooks hand accepted instances, responses and lost clients to the handheld server, and take submissions from it. I considered having THandheldServer push requests through the exchange itself, since SendOneHTMLSubmission suggests that. The network reader wants to pull a request and send it on its own, though. So I split out TakeOneHTMLSubmission, and SendOneHTMLSubmission now just calls it and forwards the result. The exchange is declared before the service because the service sends through it.

I also want a HandheldPort hook that mirrors NetworkPort, with 0 meaning any free port. Tests can then avoid fixed ports. HandheldServerPort() reports the bound port while the server runs and 0 otherwise. That gives the test something concrete to check at each stage.

Edge cases need care. The disabled setting must leave the server off. Starting twice must be avoided. A pageResponse for a socket that is no longer an active instance has to be refused rather than queued. A lost client has to be forgotten so its pending requests fail. Stopping must happen before the network is torn down, because the exchange depends on it.

The new test should pin these down. HandheldServerPort() is 0 before "mpnsarea" is pressed and greater than 0 after it. The label reaches "Online". A plain HTTP/1.0 GET to that port comes back starting with "HTTP/1.1 200 OK" and carries a META Refresh to a 32-hex-digit ID path. Pressing "servdisbtn" brings the port back to 0. The read runs on a separate async thread while the fixture's WaitUntil pumps events, so the server can answer. The older test's expectation changes to "Online" as well.